The logic for skipping a leading byte-order mark is currently written out twice: once when the text buffer sets up its read area and again when diagnostic line and column numbers are computed. The parser should work out where the text proper begins in one place only. That way the reading position and the reported columns cannot drift apart if the BOM handling ever changes.

Right now the TextBuffer constructor checks whether the text starts with kByteOrderMark and, if so, places the get pointer past it. The diagnostic code checks the same prefix of text_ again to pick the index it starts counting lines and columns from. The result is the same today, but the rule lives in two places. If one copy changes, for example to recognise another mark or to stop skipping it, columns would be counted from a different point than reading begins, and every column on the first line would be off.

I'll record the skip in TextBuffer when it calls setg, in a private member, and expose it through a textStart() accessor. The diagnostic loop then starts from buffer_.textStart(). I'm not deriving it from eback() and gptr(), because gptr() moves as reading proceeds. That assumes buffer_ wraps the same string as text_, which probably holds, but I'll confirm it. Tests should check that a diagnostic on the first line of BOM-prefixed input reports the same column as the same input without the BOM. They should also cover input that is nothing but the mark.